When the program runs under a file-size limit and the settings save writes past that limit, the whole program is killed at once. The settings are lost with no message. Instead, the save should fail normally and report the error, so the user learns why their settings weren't kept.

Today runProgram opens the QApplication, prepares it, and runs the window. The form saves the settings only when it is destroyed after the event loop ends. If the process has a file-size resource limit and that save writes beyond it, the kernel sends SIGXFSZ. That signal's default action ends the process. So the program dies in the middle of the write, and nothing the save path does to report errors ever runs. Ignoring SIGXFSZ makes the write return EFBIG instead. The save code probably already turns a failed write into a report, though I still need to confirm that it treats EFBIG like any other write failure.

I set the disposition first in runProgram, before the application opens, so the signal is ignored for the whole life of the process. A plain std::signal call through csignal is enough here. There is no need to catch the signal with a handler, because the errno on the failed write already carries the information. A test should run the save under a small file-size limit and check that the process survives and the failure is reported.